The planning test for large inputs currently checks a wall-clock limit of 20 seconds around operand selection and planning. That is a poor guard. It can fail on a slow or instrumented build, and it can pass code that is well above n log n but still fast enough on one machine. I want the test to bound the actual work instead. Callers, and tests in particular, should be able to ask operand selection and join-condition finding how many name comparisons they made, without changing anything for existing callers. The test should then check that count against an n log n bound.

Both entry points do their work through name comparisons. `selectOperands` sorts the join list's positions by name through `orderByName`, then looks names up with `std::lower_bound` in `rankOf`. `findJoinConditions` sorts every column of every operand by name the same way, then walks the sorted order and extends each group while the next name is equal. None of this is observable from outside. So the test can only time it, and a timing says little about how the cost grows.

Counting comparisons gives a number that is the same on every run and does not depend on the machine. I will add an optional pointer parameter, defaulting to null, to both functions. Existing callers stay unchanged, and only a caller that asks pays for a counter. I considered a static or global counter. It would be simpler to wire up, but it would be shared between calls and threads, and tests would have to reset it. Making the comparators generic over a counting policy would spread templates through code that does not need them. A small `Counter` that wraps the nullable pointer and has a const `add` is cheap to copy. I can pass it by value into `orderByName` and capture it in the lambdas, and the null check lives in one place.

The counts go where the comparisons that dominate happen: in the sort comparator, in the `lower_bound` comparator, and in the group scan in `findJoinConditions`. In that scan I put the increment inside the loop condition with a comma expression after the `end < order.size()` test. That way it counts only comparisons that really run, and the loop bound never reads past the end. The single equality check after each lookup in `rankOf` stays uncounted. It is one per lookup, so it does not change the order of growth. An empty join list returns before the counter is even built. The count is 64-bit so that millions of names cannot overflow it.

The header needs the new struct and the defaulted parameters. The comment on `selectOperands` should state its cost as n log n in the join list's names plus the relations. The test moves off `<chrono>` and onto `<bit>`, so it can use `std::bit_width` as log2.

The test should keep the existing large shape: 200,000 relations and join names, and two operands of 100,000 attribute names plus the repeated "same" name. For selection it should check the count is below four times n times bit_width(n), with n being four times kCount. It should also check the count is above two times kCount, which proves the counter is wired up at all. For join conditions it should call `findJoinConditions` directly, probably because `plan` does not pass a counter through. It should apply the same bound with three times kCount columns and a matching lower check. The expected conditions stay the same: kCount of them, with the same first and last condition as before, now compared as `JoinCondition`.